When a hand is won, the player doubles the win and loses, and the next hand is played automatically with Play_1Game, that automatic hand is still scored under the double-up's rules. It is not scored under the game's own pay table. Four kings in Jacks or Better, or four threes in Aces and Eights after Double Bonus, then pay the wrong amount. The double-up's view also stays on screen. The automatic game should start every hand the way Ride and Max do: the game's own rules, the pay table redrawn, the double-up cleared, and each game's correct payout.

Ride and Max already handle this case. Each calls a helper, leaveDoubleGameView, that checks Module_DoubleDown::doubleDown().DD_TryLuck. If a double-or-nothing game belonged to the last hand, it calls Module1::Resume_Rules, erases the double-up canvas, redraws the hands table, clears the tutor's return and resets DD_TryLuck to 0. Play_1Game opens with an AutomaticGameScope and a pause after a hit, but it never does any of this. After a lost double-up, the automatic hand runs with the double-up's rules still active and the double-up's picture still up.

The fix is to let Play_1Game use the same cleanup. The helper sits in an anonymous namespace, so I move it out, rename it leaveDoubleGame because it does more than change the view, and update the two calls in Ctrl_Ride. Play_1Game lives in another file, so the function needs a declaration in a shared header; that still needs a look. I call it right after AutomaticGameScope and before the pause. Writing a second copy of the rule-restoring steps inside Play_1Game would be the alternative, but two copies could drift apart, and one shared function keeps the three entry points in step. The early return when DD_TryLuck is 0 keeps the call harmless when no double-up happened.

One edge case matters. Resume_Rules has to bring back the rules of the game currently selected, not whatever table was loaded last. A session that switched games, for example to game 2 and then to game 14, is where a stale table would show itself. The two payouts tell the cases apart: Jacks or Better pays 25 for four kings, and Aces and Eights pays 25 for four threes. A wrong table would probably pay differently.

The test is a parameterized LostDoubleTest built on CreditsKeptTest. It selects the game or games in order and sets credits to 100. It bets 1, deals two jacks, holds them and draws the third, and asserts a win of 3. Then it doubles, draws a deuce against the dealer's ace, and asserts that GameStatus is 0 and credits are 99.

Next it deals the automatic hand through Play_1Game and checks the following. N_Win is 25 and credits come to 123. DD_TryLuck is back to 0. N_HandswithReturn equals N_HandswithReturn_Main, which shows the main rules are back. The log records "table erase", which shows the double-up's view gave way to the pay table. The header for the double state and vector get included, and a PrintTo gives each case a readable name.